Body file lines currently replace every backslash in a found file's full path with "/", and that includes backslashes inside file names. A name that holds "\" or "/" therefore reads as extra folders. The name is never misread if a "/" in it is written as an escape. Only the catalogue's own path separators should become "/", so that each line reads back to the true name.

Today bodyfile_line joins path and name, turns every '\\' into '/', runs terminal_text over the result, and then patches '|' into "\x7C" as a second pass. Once the FAT scanner keeps names holding "/", "\" or ":", those characters break the format. A stored "/" looks like a separator, and a name's "\" is indistinguishable from a path one. Post-processing the output can't fix this, because it can't tell a separator from a name character. I'd rather have the escaper itself take extra ASCII characters to write as \xHH, so I'm adding an `also_escaped` parameter with an empty default to append_terminal_text and terminal_text. Existing callers stay unchanged.

The escaper then treats those characters like controls. starts_escape_like also has to count them: a backslash just before an escaped "/" must be doubled, or "\\x2F" would read back wrong. The body file code splits the catalogue path on '\\' itself, escapes each component and the name with "/|", and joins them with '/'. Tests should run the random mix with "/" and "|" added to the pieces, both with and without `also_escaped`. Each output must read back to the original and must hold none of the extra characters. One fixed case, "a\\/b|c", pins the exact output.